The language switch translates the tooltips of the two opening-library dialogs, but nothing in the tests checks them. The tooltip accessor only exposes the main window's tooltips. The dialogs' tooltips should be checked in every language and covered by the no-French-outside-French vocabulary check, so that a missing or wrong tooltip is caught.

Right now traduire writes the Form1 tooltips from bulles_form1 and the Form2/Form3 tooltips from bulles_ouvertures. The second loop has its own inline null-guarded FindComponent. bulles_textes() returns only bulles_form1, so the setter test and both vocabulary tests never see bulles_ouvertures. I'm giving bulles_textes the same fiche parameter as lignes_textes: 1 for Form1, 2 for both opening dialogs, and an empty span for anything else. While I'm there, I'm pulling the repeated hint-writing into ecrire_bulle, which tolerates a null fiche. That matches how ecrire_ligne already sits beside the captions.

The EverySetterWritesEveryRow test then needs to loop bulles_textes(1) against Form1. It should also loop bulles_textes(2) against both Form2 and Form3 and require each hint to equal l.textes[code]. The dynamic_cast is dereferenced directly, so a missing component would crash rather than fail cleanly. The header comment and every bulles_textes() call site in the message tests have to move to the new signature.